The thread count and the pool of worker threads belong to the rasterizer today. Yet code outside the rasterizers, such as backgrounds, copies and display conversions, also runs its row work on that pool. The pool and its thread count should be an engine-wide facility, not tied to triangle drawing. This benchmark, which sets the thread count before drawing the tube scene and reads it back for its counter, has to keep working after the move.

The tube benchmark sets the pool size through raster_set_threads, picking hardware_concurrency when the argument is 0. It then reports raster_threads() as the "threads" counter and resets the pool to its default with raster_set_threads(0). Once the pool moves into its own jobs module, those raster calls go away. The raster header now points to engine/jobs/jobs.h for the pool, and its row-work API is gone from that header too. So I include jobs.h and call jobs_set_threads and jobs_threads in the same three places. The banding path selected by raster_select(RASTER_FLAGS_FIXED_ZBUFFER) is left as it is.

The raster header is still needed for raster_select and the drawing calls, so its include stays. The other benchmark drops its raster include, and the banding tests use JOBS_MIN_PIXELS, so every caller has to switch in the same change. For the benchmark, no new test is needed. The banding tests already check that two, three and five threads draw the same bytes as one thread.